On the Qt platform the program's client-area drawing exists only as pixels. There is no way to get back what was drawn (the lines, texts and fills, with their coordinates and colours) so that the picture can be saved as a scalable vector image. The headless backend already keeps such a list of drawing operations. The Qt window should be able to give the same description of its own paint, so that the client area can be exported as SVG as well as PNG, matching headless output.

Today the Qt canvas functions only rasterise. LineTo calls DrawLineWithoutEnd with the pen colour from the current position to (x, y). TextOut renders non-antialiased glyphs. FillWhite fills the QImage. Each then calls ShowIfDirect. The Canvas carries the image, pen, current position and a direct flag, and nothing else. Once a paint handler has run, the only result is the bitmap. A vector picture cannot be recovered from that, because lines and text have already become pixels.

I want an optional recording sink on the Canvas: a pointer to a vector of DrawOp. I will move DrawOp out of the headless header into a shared svg header, so both backends use one type and one SVG writer. Each canvas operation appends an op through a small Record helper, which does nothing when the pointer is null. LineTo records the pen colour, converted by ColorOf from the QRgb's red, green and blue (alpha is dropped), and both endpoints. TextOut records the text and its position with a default colour, since text is drawn black. FillWhite records a white fill. The record is taken before the pixels are drawn, so ops stay in call order.

Canvas is brace-initialised, so a construction that leaves out the new field gets a null pointer. BeginDirectDrawing and the normal Repaint pass nullptr, so ordinary painting and direct drawing record nothing. Only a separate export paint on a scratch image passes a real vector. Other places that build a Canvas probably need the same update. A test should run a paint that moves, draws lines, writes text and fills, then check the recorded ops: their kinds, order, coordinates and colours. It should also check that a canvas with no sink paints exactly as before.